Tool results currently take two shapes on their way to the reply. A tool body returns the pretty JSON text or an error, and a separate adaptor then wraps that text into the one-text-item tools/call result. Every caller and test has to handle both forms, as well as the always-true "has a value" check on a writer that cannot fail. Tool bodies should yield the tools/call result directly, so the intermediate form and the adaptor step disappear. The result tests should check the result's text and no longer cover the adaptor.

Today `ToolOutcome` is `std::expected<std::string, ProtocolError>`, and `to_pretty_json_text` returns it, even though the header itself says the writer has no failure of its own, so the outcome always holds text. `to_call_result` then turns that string into a `CallToolResult`, and its error passes through unchanged as `CallResult`. That is three aliases for one path. The tests reflect this: they assert `has_value()` before comparing `*outcome`, and a dedicated test covers the adaptor's wrapping and error pass-through.

I want `to_pretty_json_text` to build a `platform::mcp::CallToolResult` directly. It reserves 128 bytes in `result.text` and writes into it pretty, as before. The separate `Value` overload folds into the template, since a JSON value also has a write form. Tool bodies and launchers then share a single type, `ToolResult` = `CallToolOutcome`, and the adaptor goes away. Simply keeping `to_call_result` as a thin wrapper would leave the pointless expected-of-string in every tool body, so I remove it instead.

In this test file, the `Case` struct holds a `CallToolResult` and compares `.text`. The acknowledgement loop compares `to_pretty_json_text(c.ack).text` directly. The `ToCallResult` test is deleted because its subject no longer exists. Error pass-through now has to be exercised where tools produce errors, probably in the server and catalogue tests. The `ToProtocolError` test still pins code -32603, the message and the absence of data. Every tool body and launcher that used `ToolOutcome`, `CallResult` or `to_call_result` also needs updating, and the catalogue and server tests need a look for the same names.